Emulated keyboards, such as the Commodore 64's matrix, should not need the host input module's header to read the host keyboard by scan code, to shift a key bit into the accumulator, or to signal the key script. These belong with the port interface that machines already use.

Today the input module defines RawKeyState, which is rebuilt on every poll and indexed by scan code, along with Keyboard_ShiftKeyBit. That function looks up a matrix position's host key at KeyboardTable[512 + (keyIndex & 255)] and shifts a 1 into bits 8-15 of the accumulator when that key is up. Both are declared in the input header. KeyScriptReady is declared there too, and is defined with the C64 keyboard matrix. A machine therefore has to reach into the host input side for things that are really part of its port contract. I plan to move the declarations of RawKeyState, KeyScriptReady and Keyboard_ShiftKeyBit into frame/ports.h, next to KeyboardTable. The definitions move out of this file, probably into the ports code, and the input header keeps only pointer comments.

The behaviour has to stay the same. The poll still fills RawKeyState, the shift still operates only on bits 8-15 and keeps the other bits, and an up key still reads 1. Input_ReadPressedKey and the key script keep using KeyState and KeyScriptReady unchanged. I also need to check that every file that used these names now includes frame/ports.h, and that nothing ends up defined twice. A test should confirm that a pressed host key reads 0 through Keyboard_ShiftKeyBit and a released key reads 1, and that the key script still waits for KeyScriptReady before typing.